A table file from a run that was cut short mid-row (full disk, killed program) ends without a line end. Today that half-written last row is read anyway, possibly with a truncated or missing last number. It should be dropped instead, and the user should be told why in the status bar.

LoadedTable keeps the parsed rows in Rows, capped at core::TableDataRowLimit, and counts rows past the cap in RowsCut. ParseTableFile hands every line below the cap to ReadRow, including a final line that has no line end. Such a line is how a run written row by row looks when it is interrupted. Reading it means the last field may be cut ("4.2" instead of "4.25") or empty. The row would then be kept as if it were real data.

The graph reader is getting the same guard, so I'm following it. I add a LastRowCut flag to LoadedTable. In ParseTableFile, after the cap check and when lines.LastEnded() is false, I set the flag and skip the row. CommitTable puts CutLastRowReport(t.LastRowCut) first in the status-bar reports. I'm not folding this into RowsCut, because that count feeds CutReport's message about rows past the limit, which is a different cause.

Edge cases: a file ending in "\r" or "\n" alone still counts as ended, and an empty tail cuts nothing. Tests should cover a cut table row ("3,4" with no end) that sets the flag while earlier rows stay intact. The binary case now keeps 0 rows unless it has a line end.